When the double-precision walk fails the same way on both the lower and upper side, for example by repeating a basis or by finding no feasible solution, and exact arithmetic then finds both bounds, the output carries two near-identical notes, one per side. The answer is correct, so this reads like noise. A single combined note should appear after both bounds.

Right now `FaithfulBoundsOf` builds each side through `FaithfulBound`, and each side's notes come from its own check. That check probably goes through `ExactFindNote`, which appends "the bound shown was found in exact arithmetic". When both sides end in `kFoundExactly` after the same non-optimal `SolveEnd`, the user reads the same story twice. Each side is handled alone, so neither knows the other side said the same thing. I'd rather merge the two after both sides are built than thread state into `CheckNotes` or `FaithfulBound`. Those stay per-side, and one small helper decides whether both sides failed alike: each `checked` is set with check `kFoundExactly`, the walk end is not `kOptimal`, and the two ends are equal. If the ends differ, or only one side failed, the per-side notes stay as they are.

The wording picks "repeated a basis" for `kRepeated` and "found no feasible solution" for any other end. That fits only if the non-optimal ends are limited to those two, which I still need to check in the `SolveEnd` definition. When the merge applies, I clear the lower side's notes and put the single note in place of the upper side's notes, so it prints where the upper note used to print, after both bounds. That also drops any other notes either side had. I should confirm `CheckNotes` gives nothing else for `kFoundExactly`. Tests should cover one note on both sides failing alike, two notes when the ends differ, and per-side notes when only one side failed.